Escape should close every window and dialog in the calculator panel the same way. Today some windows close on Escape and others do not. The main panel and the plotter each keep their own Escape handling, and the two behave differently. The main panel must still stay open while the plotter is showing.

Today TmainFM treats Escape inside keyPressEvent and keyReleaseEvent. The press sets escapeDown_. The release closes the window only if that flag was set and PlotterOpen() is false. The point is that an Escape that closed a menu or dialog arrives here without its press. TplotFM and TmemFM each override keyReleaseEvent just to close on Escape, without any such guard. The tuner, paper list, viewer and map dialogs probably rely on QDialog defaults, or have nothing at all. I plan to drop these per-window copies and install one shared EscapeCloser on each window. The main panel passes a callback that closes only when the plotter is not open.

Moving the main window onto the helper removes escapeDown_ from keyPressEvent and keyReleaseEvent. The helper therefore has to keep the press/release pairing itself, so a stray release does not close the panel. The header and the member still need a look. Tests should pin three things: Escape closes each window; the main panel stays open while the plotter is showing; an Escape release that arrives without its press does nothing.